The time delta strip under the graph shows only one thing: each lap's running time delta to the reference, on a scale that is symmetric about zero. That wastes half the strip when one lap is only ever behind. It also gives no way to see where time is being lost. I want the strip to offer two more readings alongside the running delta. One is the delta measured from the left edge of the zoomed range. The other is the delta rate in seconds per 100 feet. The scale should fit the actual values while always including zero. The hover readout should name laps the way the other views do.

Today ComputeDeltaCurves takes each visible lap's time at every plot column, subtracts the reference lap's time, and records the largest absolute delta per lap. The strip's scale is then a single `limit`: that maximum times 1.05, floored at 0.01. DeltaRow maps +limit to the top row and -limit to the bottom row. The labels are +limit, 0 and -limit, with zero always at mid-height. When every lap is behind the reference, the lower half of the strip carries nothing, so the curves are squeezed into half the rows. With only a running delta, the user also cannot isolate a zoomed section or see the rate at which time goes.

First I change the scale from a symmetric limit to a low/high pair on TDeltaCurves. A separate ScaleDeltaCurves takes the lowest and highest values found. It pulls in zero so that gains and losses stay readable, adds 5 % of the span at each end, and widens the result to at least 0.02 about its centre. Non-finite inputs fall back to -0.01..0.01. This matches the old floor of 0.01 either side when nothing is drawn. DeltaRow then interpolates between high and low. Keeping this as its own function means a test can pin the widening rule without rendering.

The mode comes from `in.view.analysis.deltaMode`. FromLeftEdge computes the running delta as before. It then subtracts each curve's first defined value, so every curve starts at zero where it enters the shown range. Rate is a different calculation. I reuse DeltaRateStretch, which the readout side presumably shares, so the strip shows the very same values as DeltaRate. Each column's stretch is found as the columns rise, and the last valid from/to is carried forward so the batch lookups get sane positions. Only columns with a valid stretch get a value. Then four batch TimesAtPositions calls give the lap's and the reference's times at both ends. The rate is the change in delta over the stretch, times kDeltaRateFeet, divided by the stretch's length. Calling DeltaRate once per column would be simpler but slower. Batching keeps the times on one code path while matching the single-point function. The reference lap stays at zero in every mode, and a hidden lap still neither draws nor widens the scale.

Gathering the extremes needs NaN care. Per lap I skip NaN values, and across laps a NaN lowest or highest means that lap had nothing. The overall lo/hi start as NaN, and the `!(x >= lo)` form lets the first real value replace them.

In drawing, the top and bottom labels become high and low. The zero line sits at DeltaRow(0), which is no longer the middle. Its label is drawn only when it does not run into either end label. The title comes from DeltaStripTitle: "Rate (s/100 ft)" for Rate, otherwise "Delta (s)". DeltaReadout switches from `lap.driverName` to LapDisplayNames, so the names match the other lap views. The snprintf then only formats the signed number.

The existing strip test's rows move: zero is no longer at mid-height, and the scale now runs from just below zero up to Bo's largest delta. A new test should zoom in and check three things in FromLeftEdge: both curves start on zero, the reference lies on zero, and a known column lands on the computed row. Under Rate it should check that a constant loss sits on one row across columns and that the narrow span is widened to 0.02. It should switch modes through the strip's command, so the menu path is covered too.